Error reporting will send crash envelopes to whatever DSN it is given, including one that uses plain HTTP to another machine. Plain HTTP should be used only with this machine, the same rule the updater, song lookup and artwork downloads now follow. A DSN that breaks the rule should turn error reporting off, with a warning that says why. Nothing should be sent to that DSN.

Right now `start` parses the DSN and returns early only when the DSN is invalid or there is no application instance. Otherwise the sender builds a bare `QNetworkRequest` on `m_dsn.envelopeUrl` and posts each pending envelope to it, so a plain HTTP DSN pointing at another host is used as given. The header comment on `ReplyLimits` says why that matters: over plain HTTP, Qt's network thread can read an endless head and miss the abort, so the 30-second cap does not hold. I'll check `TransportRule::allows(dsn.envelopeUrl)` in `start`, after the validity check. If it fails, I log "Error reporting off: plain HTTP is used only with this machine" and return, leaving reporting off just as an empty DSN does. For each envelope I'll also build the request with `TransportRule::request` and call `TransportRule::guard` on the reply, the same as the other network callers, so any redirect keeps to the rule.

The test should reuse `emptyDsnSendsNothing` with a data row. That row builds an http DSN from this machine's own non-loopback address, skips if there is none, and expects the warning. It then checks that `isRunning()` stays false and that the saved report is left alone.